Case mapping and case-insensitive name matching only work for Windows-1252 bytes or plain ASCII. Names and script text are handled as UTF-8, so accented, Greek or Cyrillic letters are either left unchanged or mangled by AnsiLowerCase/AnsiUpperCase. Host file lookup also ignores case only for A–Z, so a file whose name differs only in the case of an "é" or "Д" is not found, unlike on Windows. UTF-8 case mapping should cover the scripts names are usually written in, give the same result on every platform, and let callers tell ASCII and well-formed UTF-8 apart from legacy code-page text.

The text helpers can decode and encode UTF-8 (DecodeUtf8, AppendUtf8, WideToUtf8) but have no notion of letter case. The only case mapping lives beside the code-page conversion and works byte by byte on Windows-1252, including the 0x8A/0x9A-style pairs for Š, Œ and Ž. On UTF-8 input that code adds 0x20 to lead bytes in the 0xC0–0xDE range, which corrupts multibyte sequences rather than changing case. Path folding avoids that by folding ASCII only, so non-ASCII names never match across case.

I will add per-code-point simple mappings here, so any caller with UTF-8 text can use them, and expose a function that decodes, maps and re-encodes a string. I am not using towlower or std::ctype because their results depend on the locale and platform. Name lookup has to fold the same way everywhere. I am also keeping to one-to-one simple mappings rather than full ones: ß stays ß instead of becoming "SS", so every character folds to a single character and the fold can safely serve as a map key. The output length can still differ from the input, because İ (U+0130) lowers to ASCII 'i' and ı (U+0131) uppers to 'I'. For that reason I only reserve space and never map in place.

The ranges need care. In Latin-1, × (0xD7) and ÷ (0xF7) sit inside the letter blocks and must be skipped, and Ÿ lives at U+0178 while ÿ is 0xFF. Latin Extended-A mostly puts the capital on the even code point, but 0x139–0x148 and 0x179–0x17E put it on the odd one. ĸ, ŉ and ſ have no simple partner in this scheme and stay as they are. Greek skips the unassigned U+03A2 going down and leaves final sigma U+03C2 alone going up, and the accented vowels need their own offsets. Cyrillic pairs 0x410–0x42F with +0x20 and 0x400–0x40F with +0x50. Full-width Latin pairs at +0x20.

For detecting encodings, IsAscii is a byte scan. IsUtf8 relies on DecodeUtf8 returning kReplacement for ill-formed input. A genuine U+FFFD in the text also decodes to that value, so I accept it only when exactly the three bytes EF BF BD were consumed. The other side now builds on these pieces. The code-page file can drop its byte tables and route non-ASCII text through the new mapping, with an ASCII fast path. Host path folding can switch from FoldAscii to that lowercasing. The compiler can flag a script that is not valid UTF-8 as legacy. Anything else that still calls the removed byte-wise functions needs a look.

Tests should check each script's lower and upper pairs in both directions through the public case functions and the new mapper. They should also cover characters with no case (CJK, emoji, punctuation such as @[`{) passing through unchanged, and the empty string. Finally, they should pin down that IsUtf8 accepts a literal U+FFFD and rejects Windows-1252 bytes and a truncated sequence.